When the mouse reports a DPI-stage or profile switch, the stored configuration can go wrong. A DPI stage outside the configured levels is saved as a current level that the mouse page cannot show. Other code, such as the mouse page, also cannot ask whether a report would be stored without reloading and saving the file. The check should reject such stages and be callable on any model.

Today `storeFromDevice` reloads the file and looks up the binding for `report.button` in profile `model.curporfile`. It then passes only the binding's code to an `accepts` lambda. For DPI, that lambda checks `DpiSwitchCodes`. For profiles, it checks the range from `FirstProfileSwitchCode` to `LastProfileSwitchCode`, inclusive. The DPI stage itself, `report.value`, is never range-checked, so a stage at or above `mousemodel::DpiLevelCount`, or a negative one, ends up in `cruseldpi`. The profile index is also used unmasked, so a stray `curporfile` value picks an unexpected profile.

I want the decision to depend on both the model and the report, so I am moving it into two public predicates declared in this header. Both share a helper that masks the profile with `& 3` and returns -1 when there is no binding, and -1 fails both checks. Exposing them lets the page probably test an in-memory model without touching the file. Tests should pin down the following:
- A stage below 0 or at `DpiLevelCount` is rejected.
- A stage inside that range with a DPI switch code is accepted.
- Both ends of the profile-code range are accepted.
- A key with no binding is rejected.
- When a report is rejected, nothing is saved.